A page making a site request can currently set headers that the HTTP layer itself owns, such as Host, Content-Length or Transfer-Encoding. That lets it point the request at another virtual host, or make the framing disagree with the body. Such requests should be refused with a clear message naming the header.

Today send_site_request checks only that each header name is an HTTP token and that its value is sendable. Any name that passes those checks goes through. The HTTP layer writes the connection and framing headers itself, so a page's own copy conflicts with it. I'd rather refuse the request than quietly drop or overwrite the header, so the page learns why. The error reads "network: the <name> header is set by the HTTP layer, not by the page", using the name as the page spelled it. The check goes right after the token check, before any connection opens.

The match must ignore case but compare whole names. No prefix or substring matching, so X-Host, Hosts, Tea, Proxy and X-Proxy-Id still pass. Authorization, Expect and Content-Type stay the page's choice. The unit test pins both lists, with mixed-case spellings, and the proxy test pins the message for Host, lowercase content-length, Transfer-Encoding and Proxy-Authorization.